The randomized ring exerciser still holds button IDs as 32-bit numbers, while the button collection, the undo history and import now work with 64-bit row IDs. The exerciser should carry IDs at full width in its deletes, its reports, its import check and its record of the largest ID seen. Its odd-delete probes should also include an ID above the 32-bit range, so that a cut-down ID reaching a reserved row would show up in the log.

Today the exerciser uses std::int32_t in every place it touches an ID. That covers the ID passed to Report, the ID picked in Delete and DeleteOdd, the first new ID worked out after an import, and maxSeen_. The collection's DeleteButton and FindById now take std::int64_t, and import reports its added IDs as 64-bit. Button IDs are probably 64-bit as well. If they are, std::max(maxSeen_, b->ID) in Report would no longer deduce one type, and the comparisons in the import loop would mix widths.

I could keep the 32-bit fields and cast at each call. That would bring back the narrowing I want this driver to catch, so I widen each of these to std::int64_t. The logged text stays the same, because std::to_string handles both widths, and 0 still works as the "none yet" value for first.

The real gain is the new probe 4294967297 in DeleteOdd. That is 2^32 + 1, and cut to 32 bits it becomes 1, which is one of the reserved rows the list already probes. If any layer between the exerciser and the store narrows the ID, a delete of this ID would hit row 1. At full width it names no row, so DeleteButton should refuse it. The run should then log "begin del 4294967297" followed by "false", with the ring text unchanged. A test should pin that down, along with the existing probes of 1, 2, 0, -5 and 999999, which should also all report false. The import check's result, the smallest new ID above maxSeen_, should agree with what the store handed out, including IDs above the 32-bit range if the store ever reaches them.